The icon code's per-theme artwork colour is two unnamed colour literals buried in a return statement, while other widgets keep their light/dark colours as named, commented constants. Give the icon colours the same treatment so each theme's palette is easy to find and adjust, with the rendered colours unchanged.

Right now `SorrelIconBase::themeIconColor` works out whether the theme is dark. It treats `Theme::AUTO` as `isDarkTheme()`, and otherwise dark means `theme == Theme::DARK`. It then returns `QColor(255, 255, 255)` or `QColor(0, 0, 0, 228)` inline. Elsewhere, the per-theme colours are being moved to file-scope constants named with a Light/Dark suffix, with a comment saying what they paint. I want the artwork colours to follow that naming: a light and a dark constant in the anonymous namespace, with a comment noting near-black strokes on light backgrounds and white on dark ones. The values stay exactly the same.

I am not switching this function to `themed()`, even though the other widgets use it. That helper probably follows the current application theme. This function honours an explicit `Theme` argument, so a caller can ask for the light colour while the app is dark. I keep the existing branch and change only the values it returns. A test should check that LIGHT gives black with alpha 228, DARK gives opaque white, and AUTO follows `isDarkTheme()`.